In the solver benchmark file, the struct that holds one constraint's data has the vague name `Spec`. Each instance is one row: a list of (variable index, coefficient) terms, a constant, a relation and a strength. The name `Spec` says none of this. It also reads oddly next to the solver's own `Constraint` type that `build` produces from it. Please rename it to something that says it is a single constraint row. Update every place that uses it, including the local variables named after it, so the benchmark reads clearly. Behaviour, timings and the kiwi JSON output must stay exactly the same.

Today `Spec` is a plain aggregate with `terms` (pairs of variable index and coefficient), `constant`, `relation`, and something that provides a strength. A `System` holds a vector of them, and `build` turns one into a solver `Constraint`. It does this by mapping the indices onto the `Variable` vector and taking the constant as a separate argument, so replacement benchmarks can swap it. The type is used in `build`, `solve`, the JSON export in `kiwi()`, and `BM_ReplaceConstraint`. In every one of those places the loop variable or reference is also called `spec`.

The problem is purely about naming. "Spec" is generic enough that a reader has to open the struct to learn it is one linear constraint row and not some description of a whole system. I'll rename it to `ConstraintRow`, because each instance is literally one row of the constraint table in a `System`. I considered `ConstraintSpec`, but that keeps the vague half. I also considered moving the struct into a namespace, but that adds churn without making the name any clearer. I'll rename the locals from `spec` to `row` so each use matches the type.

With the longer type name, the `build` signature no longer fits on one line, so I'll wrap the `double constant` parameter onto a second line. In `kiwi()` the opposite happens: `row` is shorter than `spec`, so the `constraints.push_back` call fits on one line again. That is formatting only. The brace-initialised JSON array keeps the same four elements in the same order: terms, constant, relation text, strength. `BM_ReplaceConstraint` keeps its logic. It takes a reference to the row at `replaceIndex` and rebuilds it with a rotating constant from `replaceConstants`.

There are some risks to check. `spec` must not shadow or collide with anything else in the file, and `row` must not either. The `systems()` initialiser probably builds these structs with brace aggregate initialisation, which never names the type, so it likely needs no edit, but I should grep to confirm. Other files probably do not mention `Spec`, since it lives inside this benchmark translation unit. I'll still check for any header or sibling benchmark that includes it.

Testing is about proving nothing changed. The benchmark must compile cleanly. The JSON document from `kiwi()` should be byte-identical before and after, which I can diff directly. The solve and replace benchmarks should yield the same variable values for each system, because the constraint construction path is untouched.